Every database session currently runs with an empty sql_mode. A value too long, out of range, or not of its column's type is silently cut or converted. On MyISAM tables this can happen even after the first row of an insert. Such values should instead make the statement fail, so no cut data is stored and callers can tell a refused value from other failures.

Today Connection sets up each session, after connecting and again after any reconnect, with utf8mb4 and an empty sql_mode. The header comment says this is deliberate: statements pass "" for an auto-increment id and numbers in quotes, and rely on the server converting them. The cost is that over-long text, out-of-range numbers and impossible dates are stored truncated or zeroed without any error. I'll switch the session to STRICT_TRANS_TABLES plus STRICT_ALL_TABLES. The first alone would still let a non-transactional table cut values after the first row of a multi-row insert. With strict mode on, "" for an id becomes an error, so every statement that sends it has to send NULL instead, including the kapi_yetkileri repair and the movement-log insert.

Callers also need to tell a bad value apart from a broken statement or a lost link. So I'll add a static isValueRefused(int) next to isConnectionLost. It covers the server error numbers for NULL in a not-null column, truncation, out of range, wrong value and data too long. The PDKS copy can then skip a person whose data does not fit, log it, and go on with the rest instead of aborting. Tests should use both an InnoDB and a MyISAM narrow table, including the second-row case. Each should check the exact error number, that isValueRefused accepts it, and that no cut value landed in the table.